The parameterised test for choosing a capture reader currently reports its cases under gtest's default index names, such as Files/ReaderForTest.ForcedReaderWinsOverTheName/3. When one fails, nobody can tell from the output which file name or forced reader broke without counting through the value list. Each case should appear in the test output and in filters under a short readable description of what it covers. This should match the other parameterised suites in the project that are getting the same treatment, so failures read the same way everywhere.

Right now ReaderCase holds only the forced reader, the path and the expected CaptureKind, and INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore numbers the six cases 0 to 5. The cases differ only in subtle ways: "/d/pass.log" against "/d/PASS.LOG", or "/d/log" with no dot, which is expected to fall back to Kiss. A bare index hides which of those rules failed.

I'm giving ReaderCase a leading name field and passing the shared test::CaseName() generator from support/case_names.h. The decoder, pad and range suites get the same header and generator. I'm not writing an inline lambda like the one the user-config-folder suite uses, because that lambda returns the name verbatim and only works because those names are CamelCase identifiers. The names I want are readable phrases with spaces, such as "log name in capitals" and "kiss forced on a log". gtest only accepts alphanumerics and underscores in parameter names, so the shared generator probably sanitises them. I still need to check that it does, and that it does not turn two of these phrases into the same identifier. Duplicate names would make instantiation fail.

The name goes first in the struct, so all six aggregate initialisers change positionally. The last one gets wrapped to stay within the line length. The test body itself is untouched. What a run has to confirm is that the same six cases pass as before, now under distinct readable names.